When the reminder appears on the pointer's monitor alone and that monitor's work area changes (a panel appears, say), the reminder's window jumps to a new spot. It should stay where it was, as it always has, and move only if its monitor goes away.

Today Replan re-places the reminder's own window whenever it is shown as a poem and either its placed screen differs from mainScreen or SamePlace says the fresh plan differs from the current one. A changed work area produces a different plan, so the window moves. That is right for the every-monitor choice, where each window should stay centred in its monitor's area. With BreakRules::kPointerMonitor, though, the window has always stayed put once shown, and a panel arriving should not disturb it. I keep the screen-change test unconditional, so a vanished or changed monitor still forces a new placement. I skip the SamePlace comparison only when m_nChoice is kPointerMonitor. I leave the plan computation and the non-scaled picture handling as they are.

The existing aChangedWorkAreaReplacesItsWindow test expected every case to end centred in the new area. It needs a "moves" column. The pointer-monitor row should instead check that the geometry equals what it was before the panel came. The other rows keep the centring check, and all rows still check that it is the same window at the same size.